Several test files each carry their own copy of the gtest `PrintTo` helper for `QString`, and two of them also paste the same long hex HID descriptor for a mouse followed by a touch screen. Any fix has to be repeated in every copy, and the copies can drift apart. Each printer and the descriptor should be defined once and shared by all the tests that use them.

Right now this test file defines an inline `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. The same definition sits in at least three other test files, and a fourth defines a `PrintTo` for `QStringList`. `kTouchDescriptor` is a multi-line `QByteArray::fromHex` literal: a mouse collection in report 1, then a touch screen with one Finger collection in report 2. Another test file holds the same literal. Inline duplicates are harmless to the linker, but they tend to diverge in output format, and they clash if one test ever pulls in another's header.

I'll replace the local printer with an include of a shared Qt printers header. The descriptor will come from a function in the existing touch test data header, next to `kSingleFingerHex`. A function that returns a fresh `QByteArray` avoids static-initialization order questions. `kTouchDescriptor` keeps its name, so the tests that use it need no edits. `kKeyboardDescriptor` stays local, since only this file uses it. The shared printer has to keep the quoted format, so existing failure messages read the same. A good check is that every test file still compiles and each test still produces the same results.